Exporting can overwrite a file without asking, or ask about the wrong file. The replace question comes from the save dialog, before the program settles the final name. Qt's dialog adds an extension only to a name without a dot, and the desktop's dialog adds none. So typing "take.1" or "take" can silently replace an existing "take.1.mid" or "take.mid", while a file that is never touched can raise the question. The question should be about the exact file that will be written. Answering no should reopen the dialog so the user can pick another name.

Today RunSaveDialog leaves Qt's overwrite confirmation on. It sets a default suffix: the MIDI extension, or for audio the first format's extension, which a filterSelected handler keeps in step with the chosen type. It then passes the selected file through CompleteExportName before returning. The confirmation happens inside the dialog, on whatever name the dialog itself produced. Qt skips the suffix for "take.1", and a native desktop dialog applies no suffix at all. CompleteExportName then appends ".mid" or the audio extension afterwards. So the name the user was asked about and the name that gets written can differ in both directions.

Teaching each dialog to predict CompleteExportName is not workable, because the native dialog cannot be steered that way. Instead I turn the dialog's question off with DontConfirmOverwrite and drop the default suffix and the filter hook. The chooser then returns the raw name together with the chosen type. ChooseExportFile settles the name with CompleteExportName and only then asks, through a replaceable ReplaceQuestion. The default question is a message box whose default and escape button is the cancel one. If the answer is no, the dialog opens again at that name. The header comments must say the chooser asks nothing about replacing, and a SetReplaceQuestion setter mirrors SetExportFileChooser so tests can answer the question. The header also now includes performance_export.h, which is probably where ExportKind is declared from now on.

Only a regular file, or a link that leads to one, should trigger the question, so is_regular_file with an error_code is enough. Folders, devices and dangling links get refused later with their own message. The test needs to pin four cases, checking which name was asked about, which file is returned, and how many times the dialog opened. "take.1" must ask about and write "take.1.mid". "take" answered no must ask about "take.mid", reopen the dialog, and return nothing when the second dialog is cancelled. "take.mid" must ask about itself. "take", when only a file named "take" exists, must ask nothing and write "take.mid".